Recordings and markers have no reliable link to the host clock. The device's tick counter is the only timeline, so a recording cannot say on the wall clock when its first instant was sampled, and a marker placed "at this host time" cannot be turned into the right instant. The device crystal drifts and messages reach the host late and with jitter, so stamping each instant with the time it was delivered is wrong. Each acquisition should keep a running estimate of every tick's host time, built from when its data arrived. Recordings should use it for their start time and for markers placed by host time. The tick count should also never wrap on long acquisitions.

Today the decoder keeps `counter` as an `int32_t`. It checks sampling with `tick % l.divisor` and passes `counter++` straight to `owner.onRawFrame`. Nothing about when a frame was read reaches `dispatchFrames`: the arrival time is lost between the transport and the decoder. There is also a path where the callback stops during the idle ticks before a frame's first sampled tick. In that case the frame is pushed back onto `x.pending` with `seq | 0x8000` and decoded again later. If I stamped the time at decoding, that replay would carry the wrong time.

So I need to thread an arrival time through. It should go from `dispatchPending` into `dispatchMsg` and then into `dispatchFrames`. The pending message must carry it too, so a re-queued frame keeps the time it was first read. In the header the parameter defaults to NaN, meaning unknown, so other callers keep compiling. The fit itself, `tickTimes`, lives next to the counter and is started anew in `setUp`. That function gets the base frequency the fit needs.

Which tick should pair with the arrival time? The first tick would be wrong: the frame cannot have arrived before its last instant was sampled, so only the last tick gives a causal bound. `lastTickOf` works it out:
- When every tick is sampled, it is `first + len / bytesPerTick - 1`.
- Otherwise it walks `bytesAt` forward until the payload is used up.

I feed the fit before any instant of the frame is delivered. That way a callback such as a recorder can ask for the time of the instant it is handling. I considered feeding the fit after decoding, but then the instants of the newest frame would be reported with an estimate that has not yet seen them.

Edge cases:
- The walk must stay behind the `totalChannels == 0` guard. Without channels no tick consumes bytes, and the loop would never end.
- The idle-tick loop has already stopped on a sampled tick, so the walk starts from a tick that consumes bytes.
- A short payload just returns `first`.
- The re-queue happens before the fit is fed. A replayed frame therefore adds its arrival only once, when it is finally decoded.

The counter becomes `int64_t`, and so do the tick parameters of `sampledAt`, `bytesAt` and `decodeTick`, so the modulo stays right past 2^31. The callback still receives `int32_t`, and it is explicitly cast to the low 32 bits to keep its signature. Elsewhere, the recording start now passes the fit through `RecorderOptions::clock`. Digital inputs stamped with the low 32 bits of the tick need mapping back to the nearest 64-bit tick, which is probably why the unity layer gains a helper for that.

A test should simulate a device whose crystal runs fast and whose messages arrive late and jittered, with a clock signal carrying the true host time of each instant. It should check three things. The recording's header start time should match the first instant's true wall time to within the fit's error. Markers placed by host time, both in the past and ahead, should land on the right instants. A file written without the clock should still read back as before.